The listing limit check only gives back lines of text. Those lines mix limits that were kept by changing the value with values Taobao will refuse. A caller that wants to know whether an item will be refused has to match message text. The report should count refusals directly, for item fields, prices and descriptions alike.

Today ListingReport holds a limits list that mixes two kinds of line. Some tell of a value that was fixed: a title cut, pictures dropped, a price rounded or moved into the SKU range. Others tell of a value left as it is that Taobao will refuse. checkDescriptionLimits, readPrice and checkPrices write into a bare QStringList, so they have nowhere to record which kind a line is. I'll add an int refusals to ListingReport and route every append through two small helpers, tellFixed and tellRefused, so each site states its kind. That is better than counting lines ending in "淘宝将拒绝", which ties the logic to wording. The out-of-range price line ends with priceRangeText() rather than that phrase, so it still counts as a refusal.

checkDescriptionLimits now takes the whole ListingReport. Its callers change with it. previewListingRules passes its report. ItemJob builds a local report and still copies its limits. Whether ItemJob should also use the refusals count probably needs a look.

The per-limit test should compare the whole limits list to one exact line. It should also check that refusals is 1 for a refused value and 0 for a cut title or dropped pictures.